When the timestamp option is on and a line comes in just before midnight, it can show a time from one day but be written into the next day's log file. The reason is that the clock is read once for the timestamp and again later to choose the log file. Each line should be stamped and filed from a single reading of the clock, so every logged line sits in the file for the day its timestamp shows. This matters to anyone who reads or searches logs by date. A test should be able to pin this down with a settable clock.

Right now RIDodajLinie calls client.clock.now() to build the timestamp prefix when "tstamps" is non-zero. Once the log switch for the conversation is on, it calls loguj. loguj then calls client.clock.now() a second time and passes that result to LogFileName to pick the day's file. So one line depends on two separate readings of the clock. Near midnight those readings can land on different days, and a line stamped 23:59 ends up at the top of the next day's file. When timestamps are off there is no visible contradiction, but the file choice still depends on a reading taken somewhat after the line was composed.

The fix is to read the clock once in RIDodajLinie, keep the value as a QDateTime, and use it both for FormatTimeStamp and for the file name. One option would be a helper on Client that caches the time, but that brings in hidden state. Passing the time explicitly is simpler. So loguj takes a const QDateTime& localTime and hands it to LogFileName in place of its own clock call. The header comment should then say the line goes to the log for the day of localTime, and the header needs QDateTime included. The name "localTime" matches what clock.now() appears to return, though I should confirm LogFileName expects local time rather than UTC.

I need to find every other caller of loguj, since its signature changes and each caller has to supply a time. Inside this file only RIDodajLinie calls it, and ShowSocketError reaches logging only through RIDodajLinie. Callers elsewhere in the project still need to be checked. I read the clock once per call, before "tstamps" is tested, so the file choice uses that reading even when the timestamp is left off. That is harmless, and it is more consistent.

While I'm here I'll let clang-format rejoin short single-statement ifs and wrap the long ternaries, with no change to behaviour. The tests seem to be moving toward a shared defaults file to cut repeated settings writes. That is separate work, but it affects the fixture I'll use.

The test I want uses SettableClock. Set it to a moment just before midnight, turn timestamps and a log switch on, and add one line. The file named after that day must exist and contain the stamped line, and no file for the next day may appear. With the old code this only fails if the clock moves between the two reads. So the test probably needs a clock that advances on each call, or it has to show that now() is called just once per line. The existing routing tests, which expect names like "Status.2007-01-01.txt", should keep passing unchanged.